Loudness is now measured on a new scale, and values stored by earlier versions are dropped on load. The track-command test still uses an old-scale loudness and the old gain target. It should use values from the new scale, so it checks that a stored track plays at the right gain.

The fixture builds its analysed track with setMaxValGain(-24.5f). The load test then expects held.loudness to be -24.5 and the deck's getGain() to be -20.5 + 24.5. That encodes the old reference level and a loudness typical of the old measurement. The database loader now forgets max_val_gain from databases without the loudness version mark. Loudness written afterwards is on the new scale. The deck gain also appears to be computed against a different target, probably -15.8, though I still need to confirm that constant where the gain is applied.

I'll move the fixture to -19.5, a plausible value on the new scale. The expectation stays written as target minus loudness, -15.8 + 19.5, so the formula stays readable and is not folded into one number. The test should pin two things: the stored loudness reaches the held media info unchanged, and the deck gain equals the target minus that loudness within 1e-4. I should also check that the fixture's database carries the current loudness mark, or the loader would drop the value before the test sees it.